The wildcard matcher always stops with an error after a fixed, very large number of steps. Callers cannot set a different limit. The test of an exploding pattern has to run until that huge budget is used up. A fuzz checker would want a tight limit as well. Callers should be able to pass their own step budget to whole-text and prefix matching, and everyone else should keep today's default.

Right now `TWString::Step` counts every element tried and throws once `steps_` passes the `kStepBudget` constant. The error names the pattern text. `MatchesWhole` and `MatchPrefix` both go through the shared `Run` helper. That helper resets the positions and the captures and then calls `MatchRest`. Nothing in this path lets a caller choose the limit, so the exploding-pattern test, `*a*a*...*b` against 200 'a's, can only fail after hundreds of millions of steps.

I'll add a budget parameter to both entry points and default it to `kStepBudget` in the header, so existing callers don't change. `Run` passes the budget to the pattern object, and `Step` compares against that in place of the constant. I'm storing it as a public member on the pattern rather than threading it through `MatchRest`, because only the pattern's `Step` reads it. The comparison stays strictly greater-than, so a budget of N still allows N steps. The exploding-pattern test should pass a small budget and still check that the message names the pattern.